The sources follow no single formatting style. Some lines run past the column limit, and brace and wrapping styles differ from file to file. Reformat the code to one consistent style without changing behaviour, so that reviews stop filling up with whitespace noise and a formatter check can pass.

In this file, two statements in TMainWindow run past the column limit. One is the ShowErrorMessage call in the EConfigFile catch of OpenConfigurationFile. The other is the QFileDialog::getOpenFileName assignment in OpenConfigurationDialog. Other files have the same drift: single-line function bodies, Allman braces mixed with attached braces, constructor initializers packed on one line, and lambdas indented in different ways. Fixing these by hand would drift again, so I would rather run the project's formatter over every file and accept what it produces. That way the layout can be reproduced and checked.

For these two statements, the formatter breaks after the opening parenthesis or after the "=". String literals stay whole, so the message text users see does not change. Nothing here should change semantics. The build has to compile the same, and any existing tests should be unaffected. What is worth pinning down is that running the formatter on the tree leaves it unchanged, so a later edit cannot bring the inconsistency back.